Axis-parallel lines whose ends and centre fall on whole pixels are about to be painted by a shorter route of their own. The existing test comparing axis-parallel run painting against the step-by-step walk almost never draws such lines, because its endpoints are random fractions. The test should also cover whole-pixel ends regularly, so that any mismatch on that route shows up.

AxisParallelRunsMatchTheStepWalk draws random lines in many rounds. Each round paints with a solid colour and also with a 1×1 pattern brush of the same colour, which keeps the step walk in use, and the two canvases must match. Today u1 and u2 always come from coord(rng). The cross-axis value v is quarters/4 on odd rounds and coord(rng) otherwise. Whole-pixel values turn up only by chance. So the new whole-pixel route would barely be exercised.

My plan is to mark every eighth round, where round % 8 == 5, as "whole" and floor u1, u2 and v. A separate condition is better than a new pass over the data. Because 8 shares no factor with 5, and only 2 with 6, the whole rounds still cycle through horizontal and vertical, widths 1 to 5, skipFirst, and the earlier translucent drawing. Round 5 is odd, so these rounds replace some quarter-pixel v values rather than the free random ones. That trade-off looks acceptable. Flooring keeps the values within coord's range. Zero-length lines can happen when u1 == u2 after flooring. Those cases are worth having, since both routes must agree on them too. The header comment should mention whole-pixel ends.